When even the second metre of a channel exceeds the tolerable soil loss, the run still reports a 1 m spacing, with zero loss, stress and flow and a 1 m volume, as if that were a real answer. The execution and per-segment results should say plainly that no spacing works, so callers do not read placeholders as results.

In this header, TResultadoExecucao carries Espacamento, PerdaSolo, TensaoMax and VazaoMax, and nothing tells a caller whether those numbers are a real result. The calculation side now has a NenhumEspacamento flag on TResultadoEspacamento. It is set when the run is not cancelled, the channel is longer than one section and the spacing would stay below 2, because the first section never loses soil. I mirror that flag here as a bool defaulting to false. I don't use a sentinel such as Espacamento == 0, because a zero in a numeric field still looks like an answer. The comment on the flag says which fields are not results, that there is no basin, and that a segment has no outlets.

TResultadoTrecho::Posicoes needs a note too: when no spacing works it stays empty. The function that places outlets every spacing plus one at the end probably must not run with a zero spacing, so its callers and the copy from the calculation into TResultadoExecucao still need a look. The reference case c06 should pin the flag, the null fields and the CLI's exit code.